The --help text for --control only says it takes control commands on a Unix domain socket at PATH. It never says what can be sent there. Anyone driving the simulator from a test script has to read the source to learn the command vocabulary. The help should say what the socket accepts.

Right now the control option's description says only "Take control commands on a Unix domain socket at PATH." That is accurate, but it leaves out the format and the commands. A user who opens the socket doesn't know to send one command per line. They also don't know the commands come in two groups: changes such as nak N, cancel-at K, silent on|off, stray HEX K, reply-delay MS, log-lines MS, miss-cancel N, hangup and reopen, and questions such as last-upload, in-transfer, transcript, stored fw|data and intrusions. I'm folding a compact summary into the QCommandLineOption description so --help answers this directly. That is lighter than adding a separate help mode or a document. The trailing "..." keeps it honest, because the list of changes isn't exhaustive.

The wording has to match the names the command parser actually accepts, so I still need to check that handler for exact spelling and arguments. The option's name, value name and the parser.addOptions list stay as they are. A test could check that the --help output mentions the socket, the one-per-line rule and a few of the command names.